The benchmark file no longer builds. Headers now live under directory-prefixed paths such as model/, programs/ and tests/reference/, and the program description type has been renamed, but the benchmarks still use the old flat includes and the old type name. The whole-run benchmark also wires up its own settable clock, settings and simulation to run a given seed, while the CLI, tests and GUI benchmark now share one seeded-run path. The benchmark should compile again and should time whole runs through that shared path, so its numbers reflect what users actually execute.

Today the file includes headers like "simulation.h" and "halvorn_program.h" by bare name and refers to ProgramSpec throughout. That covers the Prepared constructor, EngineProgram, CaseSplit, RoundTurns, Runs and the table in RegisterAll. Those headers have moved into model/, programs/ and tests/reference/, and the type is now ProgramProfile. The first job is mechanical: point the includes at model/simulation.h, programs/programs.h and the two reference headers, and rename every ProgramSpec use. The turn and round benchmarks keep their shape. They need direct access to a prepared population and its ModelState, so Prepared keeps building a Simulation itself.

The Runs benchmark is the one with real logic. It defines a local SettableClock whose MillisecondsOfDay returns a public Ms field. It builds one FixedSettings from program->Defaults and a single Simulation bound to a RoundCounter. For each seed in kRunSeeds it sets clock.Ms to the seed and calls simulation.Run(). After each outer iteration it calls DoNotOptimize once on the model's OpinionCensus. That is a private copy of "run this program from this seed", and two other callers in the project have just been moved onto a shared seeded-run helper in model/seeded_run.h. The GUI benchmark's headless run and the CLI test's engine lambda now both call RunSeeded(program, seed, settings, observer) and read the returned SeededRun. I will do the same here, passing program->Defaults and the existing RoundCounter. Then SettableClock, the FixedSettings and the long-lived Simulation can all go.

I could keep the reused Simulation and only fix names, which would avoid the added setup cost. But then this benchmark would time a path nobody else uses, and could drift from it. The GUI benchmark's old headless path, for example, also called DefaultValues() before Run(), and this one never did. Going through the shared helper means the measured run matches the CLI's run for the same seed.

One behavioural difference is worth being clear about: each seed now gets a fresh setup inside the timed loop instead of reusing one simulation. Items-per-second will include that construction. That is probably right for "whole default runs", but a shift in the numbers should be read with this in mind rather than as an engine regression. I also need to check two things about RunSeeded. First, that it still reports rounds to the observer it is handed, because the rounds_per_run counter relies on RoundCounter. Second, that it treats the seed the way the old clock did, so the four kRunSeeds still produce the same runs.

For keeping the result alive, I will call DoNotOptimize on run.Result.EndCensus for each run inside the seed loop. That replaces the single call on the model census after each outer iteration. Since each SeededRun is a separate value, touching every one is the honest way to stop the work being elided.

There is no unit test for a benchmark. The check is that the file builds against the new paths, every registered benchmark still runs, and rounds_per_run for Run/halvorn and Run/kestane, engine and reference, stays the same as before the move. If that figure changes, the seeded path is not reproducing the old runs, and I need to find out why before trusting any timings.